The AC-3 frame reader's public interface still uses lowerCamel method names and trailing-underscore members. The rest of the codebase is moving to PascalCase methods and fields, with F-prefixed private members. It should follow that style so that callers read consistently across the stream readers.

This class wraps a TStreamFile and hands out whole AC-3 frames through next(). It also has accessors for the first frame's format, the frame duration in 27 MHz ticks, the number of skipped stretches, and the byte counters. Those names are the only thing out of step. The Annex B reader, the video stream, the bit writer and the AC-3 header parser are all getting the same treatment. Among them, TAc3Frame's fields become SampleRate and the others, so the duration expression has to read FFirst.SampleRate. Renaming only the members and leaving the methods would still clash with callers that use the new style. Partial renames are not an option, so I am renaming everything: Next, Format, FrameDuration27, SkippedStretches, BytesRead and FileSize, plus FFile, FFirst and FSkipped.

Behaviour stays the same. The duration is still 27000000 times kSamples divided by the first frame's sample rate, and the byte counters still forward to the file. Every caller of these methods, probably the muxer's audio path and tests, still needs updating and a look. The existing tests should keep passing once they use the new names. There are no new behavioural assertions to add.